The PDF benchmark measures the time until a window shows and until the two sets of pages are paired. While it waits for those events it spins processEvents with a 20 ms limit. When nothing is queued, that call returns at once, so the wait keeps a core busy and takes CPU away from the background work being timed. The waits should idle the way a real window does. Separately, the benchmark reports how long the page signatures take to compute but says nothing about the pairing step that uses them. That cost should be reported too.

Right now the benchmark waits for the pages to pair by calling QApplication::processEvents(QEventLoop::AllEvents, 20) in a loop until frame.Session().Content_Pairing() returns something. The settle lambda uses the same pattern, both while it waits for pairing and differences (with a 120000 ms cap) and again during the one-second idle stretch. The 20 ms argument is only an upper limit on how long the call processes events. When the queue is empty, processEvents returns right away, so these loops busy-spin. That is a problem in a timing benchmark. The pairing and difference work presumably runs on other threads, and a spinning main thread competes with it for a core. The numbers then come out worse than what a user, whose event loop actually sleeps, would see.

My fix is a small helper, Run_Events_For(int Ms). It creates a local QEventLoop, schedules QTimer::singleShot(Ms, &loop, &QEventLoop::quit), and calls exec(). Inside exec() the thread blocks in the dispatcher until an event or the timer arrives, which is how a real window behaves. I could have put a sleep between processEvents calls instead. That would add latency to events that arrive during the sleep, and it would still not match how a real window waits. The helper needs the QEventLoop and QTimer includes. It replaces all three spin sites. The loop conditions themselves stay the same: the pairing check, the 120000 ms cap, and the 1000 ms idle. Each wait can now overshoot by up to about 20 ms before the condition is checked again. I accept that, even though the old loop checked the condition again at once whenever nothing was queued.

For the second need, the signatures lambda currently throws away the results of Pdf_Page_Signatures(left, never) and Pdf_Page_Signatures(right, never). I will keep them as old_signatures and new_signatures and pass them to Pair_By_Content, which needs the content_pairing.h include. I will record the time up to that point as drawn and return it, so the signatures figure keeps its current meaning. The difference between the elapsed time after pairing and drawn goes into a captured pairing variable. Median_Of runs the lambda three times, so pairing only holds the last run's value, not a median. That is acceptable for a figure that is probably small, but it should be kept in mind when reading the output.

I will add one Report line, "pairing by the signatures", against the one-pair draw time, so the cost of pairing can be compared with the other stages. A sanity check is that pairing stays small relative to the signatures time, and that waits which used to spin no longer keep a core fully busy.